The publisher stop test can hang for good: if stopping the stub does not wake a thread blocked in `get`, the test's `join` never returns. The test should fail with a clear message instead of hanging, and should always end in bounded time.

Right now the test starts a waiter thread that blocks in `publisher.get(4)`. It checks with `settle()` that the waiter has not finished yet, calls `stub.stop()`, and then joins the thread right away. The test assumes the stop releases the get. If that assumption breaks, `join` blocks forever and the whole run hangs. We get a stuck test instead of a failing assertion. I want to wait a bounded time with `wait_until` on `waiter_done` and report "the stop left a get waiting" through `EXPECT_TRUE`. If the waiter is still blocked after that, the owner calls `publisher.cancel()` to wake it, so `join` always returns.

There is one edge case. If the get unexpectedly hands out a buffer instead of nullptr, the waiter itself should call `cancel()` so the lent buffer goes back. After that, the nullptr expectation still reports the failure. The Command_test teardown case has the same structure and needs the same treatment.